When a shear cell series is rebuilt and a file drops out of it (for example because the file's split value was typed in or changed), the series stays but the dropped file keeps carrying the series' results. Anyone reading that file's results then picks up values from a series it no longer belongs to. An index graph bar for the file's new series can also average in results from files it no longer shares a series with. After a rebuild, a file that left a series should hold none of that series' values. The files that remain should keep them unchanged.

A shear cell series writes its fitted results, such as Cohesion, into the result equations of each file it draws points from. Each equation records values keyed by the series' UID, through SeriesValueCount and SeriesValueUID. A rebuild goes through ReCreate_Start, then AddDataPoint on the existing points, then ReCreate_End. That sequence can leave a point with fewer files than before while the series object itself survives. As I read it, the rebuild recomputes and writes into the files the series now holds, but probably never removes the entries it wrote earlier into files it has let go. Those entries stay in the dropped file's equations under the series' UID. Every reader that gathers a file's values across all the series it holds will then still count this one.

The fix belongs at the end of the rebuild. I want to take the set of files the series held before ReCreate_Start and compare it with the set it holds once ReCreate_End has run. For each file that is no longer there, I remove the series' UID values from that file's result equations. One simpler option is to wipe the series' values from every file and write them all again. I'd rather not, because a rebuild over the same files should leave those files exactly as they were, with the same values read back the same way and no error flag set along the way. Removing only from the files that left meets that directly. The kept files then go through the normal recompute as before.

The edge cases are fairly clear. If every file leaves, both files must lose all of the series' values, even though the series still exists with empty points. If only the first file leaves, or only the second, just that file loses its values and the other keeps the full set. A rebuild over the same files must remove nothing. I also need to check what else reads these per-file series values, such as index graph bars and result tables. Once the stale entries are gone those readers should be right without any change, but they still need a look to confirm they don't cache the old values somewhere else.

The test imports two files with stresses on known lines and pairs the pre-shear steps. It builds a series whose points each hold one step from both files, and runs MethodCalc_ShearCell. As a precondition it asserts that each file holds one series value per shear result name. It then rebuilds the series four ways: the same files, the second file leaving, the first leaving, and both leaving.

After each rebuild the test checks the count of held values: the full count for a kept file and zero for a dropped one. When both files are kept, it reads Cohesion from the second file and expects it to equal the series' Cohesion with no error. When the second file is dropped, reading Cohesion from it for this series should come back in error. The test runs under the C locale so number handling stays the same across machines.